Every call to DecodeFrame allocates its own working memory on the heap: the plane rows and the list of literal positions. A caller that decodes frame after frame, and the decode benchmark in particular, pays that allocation on each frame, and the timings include it. The decoder should let the caller supply working memory that is reused across frames, so that a decode allocates nothing.

At present DecodeFrame builds two vectors on every call: nine planes of w bytes (residuals, the row above and this row, three planes each) and w uint32_t literal positions. The benchmark's Run loop decodes each frame once, then again `repeat` - 1 times to take the best wall and CPU time. So every measured decode includes a heap allocation and the zeroing of the whole plane block. The encoder already takes a FrameEncoderScratch that the caller keeps, and the decoder should work the same way. I am adding a size query, FrameDecodeScratchBytes(width), and a required scratch pointer to DecodeFrame. A raw byte buffer is simpler to size from the width alone than a struct would be. Inside, only the row above the first row needs clearing. The uint32 literals sit after the nine planes, so the query adds 3 slack bytes and the decoder aligns that pointer to 4 itself.

Here in Run I allocate decodeScratch once, next to the other buffers, and pass it to both the first DecodeFrame call and the repeated ones. Every other caller of DecodeFrame also has to change, and the tests probably want a small wrapper for that. A test should check that a scratch buffer at an odd address still decodes correctly, that a null scratch is rejected, and that FrameDecodeScratchBytes(0) returns 0.